Child controls of the chart control do not report their positions and sizes the way the original form did. In the original, a windowed control (frame, picture box, button) sits on whole pixels, so Left, Top, Width or Height read back as the assigned value rounded to a pixel multiple. Windowless ones (label, image) keep the exact value they were given. Today every control returns exactly what was assigned, so layout arithmetic built on those values drifts. Windowed controls should snap on assignment and windowless ones should not. The mouse icon for the scale labels should also use the image type the labels themselves take.

Right now `Colocacion` keeps whatever `Single` it is given in `left_`, `top_`, `width_` and `height_`, and converts to pixels only in `apply()`. There the edges are computed as `pxFromTwips(left)` and `pxFromTwips(left + width)`, and their difference becomes the widget size. So the widget lands on whole pixels, but the twips value reads back unrounded. That is right for labels and images. It is wrong for the frames, picture box and buttons, whose readback in the original form is quantised to the pixel grid. The chart code reads these values back to lay out neighbours, so the mismatch leaks into positions.

I'll give `Colocacion` a kind, windowed or windowless, defaulting to windowless. Every setter and `move()` will pass the value through a small adjuster. For windowless it returns the value untouched. For windowed it converts to pixels and back with `platform::twipsFromPixels`, so the stored value is already a pixel multiple. Doing this in one helper in the class, rather than at each call site in the chart, keeps the rule in one place. The header's member declarations then pick the kind: `geoFrmpie`, `geoBtclipb`, `geoBtprint`, `geoFrmgrafico` and `geoPctgrafico` are windowed, and the logo, comment and axis labels stay windowless. The constructor no longer takes the widget, since `attach()` already sets it. Any other code still building `Colocacion` from a widget pointer needs a look.

For windowed controls `apply()` can size the widget from the stored width and height directly. The stored values are already whole pixels, so right-minus-left and width-in-pixels should agree, and the direct form matches how a windowed control's size is defined. Windowless controls keep the edge-difference form. I'm also reworking `pxFromTwips` to clamp the unrounded quotient to ±1e6 first and round with `qRound` only afterwards. Clamping before rounding keeps the rounding call away from huge inputs. NaN still fails `px > -1.0e6` and maps to -1000000. Negative widths stay possible in storage, and `apply()` still clamps the pixel size to 0.

Separately, `MouseLabelIcon` and its setter move from `QPixmap` to `QImage`, and `UserControl_ReadProperties` reads the bag value as `QImage`. This probably matches what `textextend::MouseIcon` and `setMouseIcon` take. Both header and implementation have to change together.

Tests should pin down the readback. Assigning a Width of 100 twips to a windowed control should read back as the nearest multiple of twips-per-pixel, 105 at 15 twips per pixel, while a label given 100 returns exactly 100. `move()` should behave like the individual setters. A windowed widget's pixel geometry should equal the stored twips divided by twips-per-pixel. Out-of-range and NaN inputs should give the clamped pixel values.